When a new profile is written from a card, the test for that case only checks the weapon slots ("1" and "2") if a weapon maker has been registered. The weapon slots should always be filled, so the test should require them every time rather than skip the check.

Right now the test ANewProfileIsWrittenWithTheCardsValuesAndTierZeroParts checks the seven plain kinds, from Boosters through ShieldGen. It checks the weapon slots only when ComponentFactory::weaponMaker is set. The comment says a weapon kind that is not built yet leaves its slot empty. So when no weapon maker is registered, the test passes without checking anything about the slots, and a profile with empty weapon slots goes unnoticed. That guard probably reflects a time when weapons were optional in the factory.

Weapon creation now probably works without that maker, or the fixture sets it up, and I still need to confirm which. Once that holds, the profile should always hold slots "1" and "2". I will drop the conditional and its comment and make the equality check unconditional. Adding a second test for the missing-maker case would only lock in behaviour we no longer want. The test should fail if either slot comes out empty or in the wrong order.